Several test sources no longer match the project's code formatter. Many lines run past the column limit, and wrapped lines break in hand-chosen places that differ from one table entry to the next. This shows up in the author-mistake table, the memory-capped child-process checks, the JSON parse test and the factory-name tests, and in other test files too. The sources should be laid out exactly as the formatter would lay them out, so a format check passes and later edits produce clean diffs. No test's behaviour or expected message may change.

The file holds a table of `Mistake` entries. Each entry pairs a fixture name with the exact error text the level compiler must report, and some entries carry a `Run::WithAssets` or `Run::Huge` marker. After the table come tests that check these entries. One forks a child under a memory cap and examines its status with `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`. Others test `JsonSourceError::Parse`, and another feeds every factory id, and a one-letter typo of each, through `LevelCompiler::CompileText`. The logic is fine. The trouble is layout: many entries are single lines that run past the column limit, and the wrapped ones break wherever their author happened to break them.

This probably happened because these lines were written or edited by hand and never passed through the formatter. Other test files have the same drift: the nav-cell case table, the factory case table, the `Bounds` helper signature and the `Tags` initializer. So I will run the project's formatter over all of them at once rather than fix this one file. Hand-tuning only the worst lines would leave the next formatter run rewriting them anyway. One mechanical pass gives one layout, and I can check it by running the formatter a second time and seeing no further changes.

The main risk is changing a string without noticing. The expected messages are compared exactly, so every split has to happen between adjacent string literals or around an existing `+`. A split must never land inside a literal or add a space. For entries like "ScaledColliderOutsideTheWorld" and the three "Huge" block entries, the formatter moves `std::string(OutsideTheWorld)` onto a continuation line after the `+`. That is only whitespace: the concatenation and its precedence stay the same, and `Run::Huge` is still the third initializer. For the messages already split across two literals, such as "MisspeltEventKey" and "TwoKilometreNavBlock", the break stays at the same place inside the text. Only the name literal, and in "TwoKilometreNavBlock" the trailing `Run::Huge`, move onto lines of their own. Raw string literals are the other hazard. The JSON in `Level` and in the nav-cell cases must keep its exact contents, because those sources are compiled and line/column positions can end up in errors. The formatter only moves the tokens around a raw string, such as `+ someObject +` and the trailing `"]}"`, and never touches its body. I will still check each of those by eye.

The streamed messages in the fork test also need a look. After the pass, the ternaries on `WIFSIGNALED` and `WEXITSTATUS` == 2 must still attach to the same `<<` chain. The "(ran over 30 s)" and "ran out of the capped memory" notes must read the same, and `mistake.myFile` must still lead each message.

The aggregate initializers in the factory tables get one member per line wherever an entry no longer fits. That makes those entries longer but does not reorder any field. The `EXPECT_EQ` on the log count and the `Tags` construction are only rewrapped.

For verification, there are no new tests to write. The existing suites should pass unchanged, because every expected message, fixture path and JSON source is byte-for-byte what it was. A second formatter run should report nothing. Comparing the sources with all whitespace stripped before and after should show no difference, which settles that no literal or token changed.